The window sources are scattered across top-level folders such as dipole, feedpoint, forms/main, nec and vk. The file-commit helper also sits under calc, even though it has nothing to do with calculation. The source tree should be grouped by role, with windows kept together and file handling kept apart, so it is easier to navigate. Every file must still build after the move.

This file, inside lorvant::Designs, reaches the dialogs through their old paths: dipole/ZusatzDipol.h, feedpoint/frmSpeisePkt.h, forms/main/frmHauptform.h, nec/frmNec.h and vk/frmVk.h. It gets the staged-file helper from calc/filecommit.h. The headers are moving to windows/..., and the file helper becomes io/staged_files.h. The include lines need to follow them. Because the files are being moved rather than wrapped, I will not leave forwarding headers at the old paths. Forwarding headers would let stale includes keep working quietly and would blur the new layout.

The move also splits some pieces into new headers: text/bilingual.h, session/question.h and session/messages.h. This file probably uses those declarations, and until now it likely got them through the old form headers. So I include them directly instead of relying on a transitive include that may disappear. The same updates are needed in the sibling app file, in the shots tool and in the tests, which now use paths like session/feedpoint.h. The real test is that the whole project, tests included, builds and passes with the old paths gone, so no stale include survives.